The tool windows (modern scrollbar CSS, nearest web-safe colour, export, readability check, schemes) open as separate windows placed beside the main window. Users want them to become panes that sit beside the main content instead. Where panes and the window were is then kept from one run to the next.

Today FrmModernSc derives from ToolWindow. Its constructor takes a host widget, and it passes ToolWindow a title and a close-button name, "cmdModernScClose". FrmColor sets up a ToolWindowHost from the right column's width, so each tool opens beside the main window or over its left part. I am moving every tool onto Pane, with a workspace that FrmColor owns. For FrmModernSc this means including "ui/panes/pane.h", deriving from Pane, and renaming the constructor argument from host to parent, because the widget is now an ordinary child. The constructor passes only its object name, "frmModernSc", and the parent. I keep the object name so that the layout restore and any tests that look it up still find it.

The header comment drops the line about staying beside the main window without blocking it. That is the workspace's job now. The same header and constructor change is needed for FrmNearest, FrmExport, FrmCheck and FrmScheme. A test should pin down that each pane keeps its object name, opens from the Tools menu, and still follows the scrollbar colour while open.